The server-run fuzz harness reconnects whenever the input selects the reconnect step. That happens so often that runs rarely get deep: each new connection starts over with only the registry. I want reconnects to be rare and deliberately requested, so the fuzzer explores long sessions.

In ServerRun's step dispatch, kReconnect goes straight to disconnect() then connect() and consumes no extra input. Random inputs pick this opcode about as often as any other. Each reconnect throws away the session state built up so far, because a fresh connection starts from nothing but the registry. So most runs stay shallow. I could weight the opcode selection or add a step counter, but both complicate the decoding. The simpler option is to read one more byte and reconnect only when it equals a fixed marker. Otherwise I just break out of the case. A libFuzzer-style engine should find the marker through its comparison hints, so reconnect paths stay reachable but are much less common. The comment should say this is the reason.

Edge cases: when the byte differs, the step becomes a no-op, but it still consumes a byte. How in.u8() behaves when the input is exhausted needs a look, probably it returns zero, which is not the marker. Existing corpus entries will decode differently, so reconnect seeds need the marker inserted. A test should confirm that a reconnect step followed by a non-marker byte keeps the connection alive.